In the mount's goto command, a negative number given to --messier, --ngc or --star acts as if the option had never been given. The command can then go to the wrong target or complain that no single target was named, when it should reject the number as out of range. Giving one of these options should always count as choosing that target, whatever number follows it. An unusable number should get the same out-of-range answer the dialog gives, or the existing star-range message for --star, and never be quietly dropped.

In parse_mount, messier, ngc and star start at -1, and the goto branch uses "n >= 0" to decide whether each one was given. That only works if whole() never hands back a negative value. If it accepts a sign, --star -3 fails the star >= 0 test and control falls through to whatever branch comes after it. --messier -1 --ngc 5 is also wrong: the Messier-wins rule only forgives the double target when both values are non-negative, so targets minus catalogue comes out as 2 and the user gets "goto takes one target" instead of a range complaint. The number lambda already counts the option in targets, so the count and the -1 test disagree about what was given.

I'll stop using a value as its own marker. Each option gets a given flag that number() sets, and the value defaults to 0. Every "was it given" question in goto then asks the flag, both the catalogue discount and the branch choice. With star_given, a negative or zero star reaches the existing 1 to 9999 check and gets "--star takes a star-catalogue number from 1 to 9999". I considered keeping -1 and just making whole() refuse a sign. That would hide the problem for now, but it would still tie "given" to a value range, and the error text would no longer match what the user did.

The fit lambda also goes. It turned a negative or above-CNGC_LAST value into 0 before calling choose_catalogue_object, which probably reads 0 as "not chosen". So an out-of-range Messier number next to a valid NGC number might quietly pick the NGC object. I'll pass the raw values through static_cast<int> and rely on choose_catalogue_object to return false for anything outside its range, so that dialog_says(OBJECT_OUT_OF_RANGE) answers. That function's range checks still need a look, and so does whether whole() can return a long too big to fit in an int without wrapping into range.

Tests should cover: --messier with a negative number alone, which should give the out-of-range reply and not the one-target error; --messier -1 --ngc 5 together; --star 0 and --star with a negative number, both getting the star-range message; --messier 0, which used to look given and now goes through choose_catalogue_object; and a plain valid --messier or --ngc, which should behave as before.